When a program's main thread ends with pthread_exit while its other threads keep running, the process goes on running the program but shows as a zombie. Its own folder has no arguments and no layout, so detection loses it and never judges its arguments. Such a process should be judged on the image its remaining threads still run.

Right now update_process skips image capture for any Zombie or Dead process, reasoning that a dead process will not gain an image. That misses the case where only the leader has exited. The stat record still reports more than one thread, and the task folders still show the real cmdline and exe. capture always reads from entry_dir(pid, 0), which here is the leader's empty folder. I'll treat a zombie with num_threads above 1 and known thread_ids as an "ended leader". I'll let it through the guard and have capture take a directory, so that for this case it reads from the first thread's folder. The other option, judging each thread on its own, would split the verdict instead of attaching it to the process.

There is a second trap. The leader's layout turns hidden, and that by itself would reset args_captured and exe_captured as if the image were new. So a new image should count only when the name changes or the layout changes to one that is not hidden. The layout is still stored either way. A unit test should build a zombie leader with an empty layout and two workers that carry the python3 arguments, then expect both the process and a thread to report that image. An end-to-end test runs python, calls pthread_exit from it, and checks that the sidecar reports python3.